The check for whether another open of a lock file holds a lock on it matches /proc/locks entries on the inode number alone. A lock on an unrelated file with the same inode on another file system therefore counts as a hold, and a waiter can wait out its whole limit for nothing. The check should match on the file's device as well as its inode, including on btrfs and similar file systems where stat reports a different device than the lock table does.

Today `listed_lock` reads /proc/locks and, for each line that is not a waiter's (no "->"), takes the first word with two colons and compares only the part after the last colon with the inode. It deliberately ignores the device, because btrfs and overlay list a different device than stat gives. As a result, any lock on a file with the same inode number on any mount counts as a hold. The result is also `optional`, and it is still unclear how `locked_elsewhere` handles the unreadable case today. The new header comment says it will answer true in that case.

I want to match on device and inode. To get the device the table uses, I'll find the deepest mount holding the file in /proc/self/mountinfo, unescaping the octal escapes in mount points. I'll accept a match on either that device or the stat device, so that btrfs works. The code will never open the lock file, because closing a descriptor would drop our own record locks.

I'll expose `lock_table_lists` and `mount_device` as pure text functions so tests can pin down several cases. These include a different minor number with the same inode, inode prefixes, waiter-only lines, a last line without a newline, and a garbage line. For mounts, they include a path that shares a prefix but not a whole component, the later of two stacked mounts, an escaped blank in a mount point, and no holding mount at all.